The water-quality forms test carries its own copies of helpers that the other topics' tests already share. These include reading the topic file, posting a solve request, running the forms generator and a small Python script, writing temporary files, and comparing solved outputs. The copies can drift from the shared versions, and they make the file long and hard to read. The water-quality topic also has no descriptor checks. Nothing confirms that its records agree with the pack and the family index, or that its worked examples solve. I want this file to rely on the shared fixtures and to gain those descriptor checks.

The file currently parses the topic JSON itself through a static lambda. It also defines a local `solve` that builds a request and calls `solve_json`, and an `output_of` built on `popen`. Under `InvalidQuestionsAreRefusedByTheCapability` it embeds a Python script that imports `gen_forms` to compute the invalid rows. It reopens the anonymous namespace twice. The GenForms test writes its fixture with `ofstream`, builds the `python3 .../tools/gen_forms.py` command by hand, and reads the result back through a `stringstream`. `SecondTemplatesGiveTheirOutputs` compares each output row by hand against pairs of strings. All of this is already, or is about to be, provided by the shared solve, forms and descriptor fixtures, including an `ask` overload that takes a JSON object and `read_json_file`. So the cause is plain duplication. The fix is to use those helpers and bring everything into one namespace with `using namespace orvane::test`.

The largest piece is `SolvedFormsSolveAndTheirChecksAreRead`. For each SOLVED form it asserts the form solves and that every check changes exactly one input. It then solves only the checks whose changed token sits on a value slot of the reader's documented form, and accepts SOLVED, or an INVALID_INPUT whose message starts with the capability's name. I want to hand that loop to the shared `expect_checks_read` and keep here only what is particular to water quality. That particular part is the slot test, because the "1" of "1/d" holds no slot and its inputs keep the written unit. That test becomes a predicate, `changes_a_slot`. It can no longer use ASSERT_TRUE on the documented form, because it returns a bool. So it uses EXPECT_TRUE and returns false when the form cannot be built. I still need to look at whether the shared helper checks the one-changed-input rule and the capability-message rule the same way the local loop did. I also need to look at what its `raised_units` result means, probably checks whose units were raised. For this topic I expect it to be empty.

The outcome tally moves to `tally_forms`, and the counts stay 39, 17, 17 and 1 across 4 outcomes. The invalid rows come from `invalid_form_rows(kTopicFile)`, which should still apply the generator's own rule, so the form and the test cannot drift. The test still expects exactly one row, refused with a message starting with the procedure's name. The per-output comparison in the second-template test becomes `expect_solved` with the shared `Out` type. I add a `SCOPED_TRACE(second)` so a failure still names the question.

In GenForms, `write_private_file` replaces both fixture writes, and `gen_forms_command` builds the command line. `read_json_file` returns a null value when the file cannot be read, so I assert `is_object()` rather than `has_value()`. That assertion also catches a generator that wrote nothing usable.

The new part is the descriptor checks. Water quality differs from the other topics in one way: its records stand in the order of their keys, not their names. So the topic descriptor sets `by_name` to false, and the index is expected to follow that key order. The topic carries 9 records with condition trees. `expect_records_agree` returns the keys in display order, and I pin their count at 17. The helper itself confirms the descriptor's key set matches the pack's procedures, so I need not list every key. `expect_worked_examples_solve` then confirms the SI worked examples solve as the capability page sends them.

What the tests should pin down is that nothing is weakened. The same outcome counts, the same single invalid row, and the same second-template outputs to 12 digits must hold through the shared helpers. On top of that, the descriptor agreement and worked-example solving are new guarantees for this topic. The includes change to match: the descriptor fixtures header comes in, and the direct solve-fixtures include goes, probably because the descriptor header brings it in.